kelvaron-get writes its progress and messages to standard error with blocking stdio. If whoever reads standard error stops reading, a download can stall, and the output may never be written. If that reader goes away entirely, the download can be ended. Writing to standard error should never hold back or end a download.

Right now TerminalUi and ProgressLine use fprintf and fflush on stderr. A pipe that nobody drains blocks the whole event loop, and SIGPIPE kills the process if the reader has gone. I'm routing all of it through an ErrorStream on STDERR_FILENO that TerminalUi owns and lends to ProgressLine by reference. Progress uses writeNow and skips the reading when there is no room. shownAt_ only moves forward when the write succeeded, so the next update tries again. Messages and breakLine wait up to kMessageWaitMs and then drop. main ignores SIGPIPE and sends its refusals the same way with kErrorWaitMs.

For Garmin, a message can arrive after end_ is Done but before the output is written. Printing it then could still block the write. So held_ now collects those messages whether or not --quiet is set. finish() prints them after the output unless the run is quiet and succeeded, and the comment on held_ has to say so. Tests should cover these cases:
- progress with a full pipe: skipped, and retried later
- held messages: still appear at the finish without --quiet
- a closed reader: the run still exits with its normal code